The device's error list is rendered as text in two places: the GUI info page and the command-line tool. Each place has its own copy of the decoding and formatting. The CLI copy prints the entries in use in storage order, while the info page places each entry on the line its position byte names. Both front ends should produce the same text from one shared routine in the link layer, so that a format fix only has to be made once.

Today the GUI panel code has `FormatErrorList`, which works per entry. It skips entries whose position high nibble is zero and records that nibble as the count in use. It places each entry on the line given by the low nibble and ignores lines of `kErrorLines` or above. It reads code and hours low byte first, swapping them when needed, and fills lines from the count onward with "--". The CLI's `PrintErrors` repeats the same decode and snprintf inline, with an 80-byte buffer. It ignores the line nibble and prints in storage order, so its output can differ from what the info page shows.

The CLI should not depend on Qt panel code, so I'm moving the function, `ErrorListText` and `kErrorLines` into the link layer next to `FrameLink`. The panel header keeps the old names through using-declarations. `Little16` and `Swap16` live with the panel helpers, so the link-layer copy byte-swaps inline and the panel's `Little16` becomes unused. `PrintErrors` then prints only the `inUse` lines, in line order.

Lines that are neither filled nor "--" are left empty here, and the panel keeps what it showed before. I'm documenting that. The include block ends up with a duplicated `<algorithm>`, which is harmless.

A test should cover:
- an entry placed by its low nibble,
- a skipped entry whose line is 10 or above,
- the "--" fill starting from the last count,
- swapped versus unswapped code and hours,
- the exact formatted string.